The drawer test that clicks "Menu" to open the drawer is flaky. When the window is checked before its first paint, it is still black, so the check that the area above the closed menu is grey fails even though the program is fine. The test should wait for that first paint so it passes reliably.

Right now the test waits only for the pixel at 8,580 to stop being grey. Then it reads the pixel at 48,400 once with PixelOf and records that as closedAbove. The first wait can finish on a window that is still black, because black is "not grey", so it passes. The single read at 48,400 then picks up black and not the grey background. So the snapshot of the closed state depends on timing.

I'll take closedAbove from WaitForPixel(w, 48, 400, kGrey, true) and make it the first step, so the grey has to show up before anything else is checked. Once the window has painted, the later wait for 8,580 to be not grey is actually measuring the Menu button and not the unpainted window. The mousemove and click at 48,572 and the checks of the open state stay as they are. The other files only rename WavSpec to WavFormat and a parameter from spec to format, and that has no bearing on this test.